The network gauge writes rates such as "1000.00Bytes/s" or "1.50KB/s". These are long, have no space before the unit, and can run to four digits. It also shows nothing for seconds after it appears, and then updates only every two seconds. Rates should read like "0.98 KB/s" or "250 B/s", with three significant digits. The first value should come almost at once, with one-second updates after that.

FormatRates currently builds each half from FormatByteCount's number and unit, printed with "%.02f%s/s". That gives "1000.00Bytes/s" for 1000 bytes. I'll switch it to the shared FormatRate helper in the gauge rows code. That helper moves to KB from 1000 B/s on, so no rate under 999.5 TB/s shows four digits. FormatRates then just joins the two 16-character strings after the arrows. The 48-character buffer still fits "↓ " plus two rates plus the separator, and text[47] is still forced to zero. The graph's FormatValue gets the same helper, so the two gauges agree.

The slow start comes from how a rate works. The first reading of a counter gives no step, so no value appears until the next tick, which at 2000 ms is late. I'll cut the interval to 1000 ms. I'll also override IsDue to return true while rates_ has not stepped. The panel's early refresh at kSecondReadingDelay (FirstValueDelay) then takes the second reading. NetworkRates needs HasStepped for this, and CounterReading's Restart must clear stepped_, so a reset interface waits again. CpuInfo and GraphInfo get the same treatment. Tests should expect "↓ 0.98 KB/s ↑ 250 B/s" and a default Interval of 1000.